Today the queue can only run its waiting jobs one after another on the machine where quellmark-cli is started. Users with a Slurm cluster want `--run-queue --slurm` to spread those jobs across the cluster's nodes and still follow their progress. Without this, a large batch cannot use the cluster's capacity.

In main, TCliMode::RunQueue always calls RunCliQueue(Signals, Options.Quiet), which works through the queue in this one process. The parser now accepts --slurm and its related options, stores them in TCliOptions, and FinishSlurm rejects --slurm outside --run-queue. So the dispatch point is the only place left to route the run. The new behaviour needs the whole options struct (partition, sbatch words, program path, Detach), not just Quiet, so I add RunCliQueueOnSlurm(Signals, Options) in a new cluster unit and include its header here. The RunQueue case picks between the two calls on Options.Slurm.

I keep the per-node work on the existing --run-job path, RunCliQueueJob, instead of building a second runner. Each array task claims its job through TQueueStore::Claim, which now records the node and the Slurm job and lets a task that Slurm restarts take back its own stale claim. Tests should check that a plain --run-queue still calls RunCliQueue unchanged, that --slurm reaches the cluster path, and that --detach or --slurm-partition without --slurm gets a parse error.